Two things need fixing in the marks module. If the program restarts in the middle of a passage, the waypoint being steered to is forgotten, so the operator has to enter it again. It should come back with its leg start, and it should show in the waypoint field. Separately, the mark table is only declared when the module is built inside a running session. Tools such as `alvoctl importer` also need to create that table without opening a window.

Today `ModuleMarques::enregistrer` declares its table by calling `r.tables({{"mark.db", schema_mark}})` on the registry. That ties table creation to a live `Registre`, which means a session, a window and a context. The other modules are moving to a static `tables()` that returns the list of `TableInstallation`s, and the session is going to gather these from its module descriptions. I give the marks module the same static function and drop the registry call, so the ownership of `mark.db` is known without building anything.

For the restart, I know the last cycle's route state gets written to vtrack.dat. It names the active waypoint and where its leg began. So at startup I read that record through `contrats::lire_vtrack`, using the path from `c_.chemin`. If there is no active route I stop. I also stop if the mark named by `nom_wp` no longer exists in `c_.marques`. Otherwise I reactivate `wp_` with the mark's position and the recorded `depart`, rather than the current ship position, so the leg and its cross-track stay as they were. I then update `c_.vue.wp_actif` and `Edit_wp`.

A missing or corrupt file must not block the start. Exceptions go to `c_.signaler` when it is set.

Tests should cover four cases. An active route restores the name and `depart`. An inactive route, or a deleted mark, leaves no waypoint. A bad file only reports an error. I also need to check that the `tables()` of every module is wired into the session list.